The interpreter's hot path re-checks the trace flag on every instruction, even though tracing is almost never on. The goal is to remove that per-instruction cost while keeping tracing fully working. That includes the PPU register-write messages and the Python `traceEnabled` property, which must still turn tracing on and off.

Right now every `execute<Opcode>` tests `cpu.traceEnabled` before calling `printTrace`. That is a load and a branch in the innermost loop, paid on every instruction to serve a debugging feature. I want the choice made once, when tracing is switched. So `execute` gets a compile-time `Traced` parameter, and I build a second dispatch table of traced twins. Switching tracing then swaps `instructionTable` between the two tables. For the swap to always happen, `traceEnabled` has to become private, with `setTracing` as the only way to change it. Otherwise a plain field write would leave the wrong table in place.

Because of that, every outside reader needs the accessor. In the PPUDATA write path the two `cpu.traceEnabled` checks become `cpu.tracing()`. That branch is rare, so keeping it is fine. The Python binding becomes a property over `tracing`/`setTracing`. The other places that read the field, such as OAM DMA, probably need a look too. A test should turn tracing on and then off through the binding and check two things. First, that PPUDATA writes print only while tracing is on. Second, that instruction traces stop once it is turned off.